When a file is compiled by several packages, such as a C# file linked into several projects or sitting in a folder they share, the cycle question answers for only one of those projects. It should consider the file as a block of each project that compiles it and say which projects compile it, so a loop through any of them is not missed.

Today the header offers resolve_import_endpoint and resolve_source_endpoint, and each gives one block name for an endpoint text. In the cycle answer, answer_cycle resolves the source end once through resolve_source_endpoint. A file several projects compile therefore ends up as one package's block, and a loop that closes only through another project's copy is never checked. I declare a sibling, resolve_file_endpoints, that returns every package's block for the file, in package order. It scans each package the same way the single resolvers do, with files_as_written choosing the as-written matching that resolve_source_endpoint uses. I return a vector rather than changing the existing resolvers, because their single-answer callers should stay as they are.

Edge cases: a package name, or a text that names no source file of a block, gives an empty vector. The caller then falls back to the single-endpoint path. In the cycle code, answer_cycle takes an optional source block. answer_cycle_for_each loops over the pairs and adds a note naming the projects. Tests should pin down a shared file whose loop closes only through the second project, and the package-name case.